The conversion steps depend on a process-wide "current project" instead of what they are given. Orientation, resizing, the shrink-on-load hint, the JPEG-to-TIFF profile rule, and the guard against overwriting sources all look the project up globally. So the preview has to install a scoped copy before it can run, and a background run reads state the window may be editing. A run or a preview should depend only on the settings it was started with, taken once when it starts, so that the two produce the same files. The steps should also be testable with no global project set.

Right now the step functions reach out for their project. A local helper, project(), calls CurrentJob() and throws "No conversion project" when nothing is installed. OrientFrame and ResizeFrame use it to read OrientAsIs, SizeAsIs and the target size. ShortSideNeeded and IsJpegToTiff call CurrentJob() directly and quietly return 0 or false when it is null. saveWithoutOverwriting asks IsRunSource whether a destination is a source. ConvertSource passes OutputMayReplaceFiles(), which is another global lookup. This file also defines the TRunSettings constructor and DefaultProfileFolder, which pulls in QCoreApplication.

The problem is where the state lives, not any single step. MakePreview has to copy the project and open a TCurrentJobScope around its work just so these steps can find something. The main window resets statuses, begins the summary and tracks a user-break flag around a run whose steps still read the global job on another thread. I don't want a worker thread reading an object the UI can change underneath it.

I am choosing a value, not a better global. TRunSettings already travels to every step, and RunSettingsFor(*project) already builds it from a project. It can also carry the project itself as Project and the run's source paths as Sources. Then OrientFrame and ResizeFrame take a const TCnvJob&. ShortSideNeeded takes the job. IsJpegToTiff takes the target extension instead of the job, since that is all it reads of it. saveWithoutOverwriting takes the TSourcePaths and checks Contains. I could have kept CurrentJob() and made it thread-local, but that keeps the hidden dependency and still forces the preview to install something. Passing the job explicitly makes the signatures say what each step reads. For the replace permission, ConvertSource now derives it from run.Project.UseCounter != 0, which is probably the rule OutputMayReplaceFiles applied. I need to check that before relying on it. WriteCollection still always allows replacing the chosen file and still refuses the run's sources.

The declaration of TRunSettings probably moves into its own header, so the preview header can include it without the step declarations. Its constructor and DefaultProfileFolder move out of this file along with the QCoreApplication, unitRename and unitJob includes. ResizeFilter appears to stop being a FilterTypes, so ResizeFrame gets FilterTypes(run.ResizeFilter). A static_assert that kMitchellFilter equals MitchellFilter keeps the default honest against the library's enum. Callers must follow. MakePreview drops its separate project parameter and its scope. The preview pane stops copying the job. The main window hands RunSettingsFor(*project) to TThreadConvert and reads UserBreak() and Summary() back from the run. The thread side, where it still uses IsRunSource or OutputMayReplaceFiles, still needs a look.

There are two edge cases. ShortSideNeeded used to return 0 for a missing job; with a reference there is no missing job, and the remaining guards still apply. SizeAsIs returns 0, an unparsable size is caught as TError, and a size that is non-positive or above the qint32 maximum gives 0. The "No conversion project" error simply stops existing. A step can no longer be reached without a project, which makes that a compile-time guarantee.

For tests, the existing check that the preview shows exactly what the run writes should still pass with the new MakePreview signature, with no current job installed. I would also pin down three things. IsJpegToTiff depends only on the source extension and the target extension passed in. A destination listed in Sources is refused with "Source file not overwritten". When UseCounter is zero, an existing file is refused rather than replaced.